The `shadow` command now refuses to run unless the user picks which buildings to draw with `--buildings`. The CLI safety tests still call `shadow` without a selection. Their cases now fail for that reason, or are rejected before the file-protection checks they are meant to cover ever run.

The tests should go back to checking what they are for: refusing outputs that would overwrite the input, another output, the settings file or a temporary file, and writing through a symbolic link. They should select every building of the small fixtures so that drawing is never the point of failure.

Today `Check` passes each case's arguments straight to `RunPimu`. Every `shadow` case therefore runs without a building selection. Since the command now demands one, a case might stop on that complaint instead of the file-conflict message it expects. Or it might be refused with status 2 for the wrong reason, which would hide a broken check. The symbolic-link test also calls `shadow` bare. It asserts status 0, so it would simply fail.

I don't want to edit every case literal. I'll add a small helper, `WithBuildings`, that appends `--buildings all` when the first argument is `shadow`, and call it inside `Check`. The case tables stay about files. Only drawing commands get the selection, so any non-`shadow` cases keep their exact argument lists. The helper has to tolerate an empty argument vector. `Check` still builds the failure description from `c.args`, not from the augmented list. That is fine, because the extra flag is the same for every `shadow` case and would only add noise. The symlink test does not go through `Check`, so I'll pass `--buildings all` to it directly.

The collision cases that pair `-o r.dxf` with `--png`, `--svg` or `--settings` also need reshaping. They should collide directly with the `-o` path. One case sets `-o r.png` and `--png r.png`. Another sets `-o ./p.png` and `--png p.png`, which checks that paths are normalised before they are compared. A third sets `-o s.ini` with `--settings s.ini`. The last sets `-o r.png.pimu-tmp` with `--png r.png`, which tests the temporary-name clash from the other side. All four still expect status 2 and their message fragments ("is the file of -o", "is the settings file", "temporary file").

The `--svg` case goes away. Whether that option still exists on `shadow` needs a look at the command's current options before I rely on it. The cases that need no selection to reach their check, such as the FIFO and link-to-input ones, should still report their own messages once the selection is supplied. The test must keep confirming that `b.dxf` is left byte-for-byte unchanged after all the refused runs. The symlink test must keep confirming that the link survives and that the target under `results` opens as DXF.